The designer's project window keeps handing out its dialog results, such as the edited SQL text and the search query text, as bare public fields. Other code reaches into them directly. Those results should be read through the window's accessors instead. The editor test for Editar Sql should check the text that comes back that way, so the test keeps compiling and keeps checking the same value.

The Editar Sql test shows the query's SQL text in the string-list editor and feeds back an edited version. It then checks that the edited text reached the query and that the form is marked modified. It also checks FormProjeto()->TextoStrings, which holds the text the editor was shown. TextoStrings is a plain data member that the test reads directly. The project window is being reshaped: design commands now depend on a shell and a report session, not on TFormProjeto, and the users file now comes from the designer hub's services when they provide one. Its exchange values such as TextoStrings and SearchQueryTexto are probably turning into accessor functions, so the field reads will no longer compile.

In this file the only change needed is to call TextoStrings() where the test read the field. The expected string, "select * from clientes\n", stays the same. The test should still show that the editor received the query's original text while the query ends up with the edited text. The same conversion to SearchQueryTexto() and SqlTexto() is needed in the palette and older SQL wizard tests.